The engine takes screenshots by calling GetBackBuffer between EndScene and Present and then locking that surface. Our Direct3D 9 layer has no GetBackBuffer and no surface type, so screenshots fail. Both the OpenGL device and the headless device should return the back buffer's current pixels.

The GL device can already read pixels back, but only through ReadPresentedFrame. That path reads shown_fbo, the copy Present keeps, flips rows so the top comes first, and returns RGBA bytes. A screenshot taken before Present needs what has been drawn into frame_fbo so far. So I am moving the readback and row flip into a private ReadFramebuffer(fbo, rgba) that both callers share, and adding a ReadBackBuffer override that packs the bytes into X8R8G8B8 DWORDs with alpha forced to 0xFF. When samples > 1, frame_fbo cannot be read directly. I will blit it into a temporary renderbuffer instead of into shown_fbo, so the frame Present keeps for the window stays the last one shown.

That blit turns off the scissor test and rebinds framebuffers. Afterwards I rebind frame_fbo and set applied_serial to 0, which probably forces the state to be applied again before the next draw. The headless device rasterizes nothing, so its back buffer reads as the last Clear colour. Tests should check that shape and alpha, row order, that a screenshot on a multisampled device leaves ReadPresentedFrame unchanged, and that invalid GetBackBuffer arguments return D3DERR_INVALIDCALL.